Animated PNGs are read whole into memory before anything is decoded or scanned, so a large APNG costs its full file size in RAM on top of the canvas. APNG files opened by path, for both playback and scanning, should be read chunk by chunk as frames are needed.

Today `CanvasReader::Load(path)` fills `m_bytes` with `ReadWholeFile` and then calls `Start`, which calls `Open` and allocates the canvas. Every format's `Open` parses `m_bytes`, and `ScanPng` also takes the whole byte vector. That is fine for WebP. For APNG, the frame data can be far larger than anything decoding needs at one time.

I'll add a virtual hook on `CanvasReader` for opening from a path. By default it reads the whole file and calls `Open`, so other formats keep their current behaviour. The APNG reader overrides it so its chunk reader pulls from a `FILE*`. `Start` should then only set up the canvas: `Load(path)` goes through the hook, and `Load(data, size)` calls `Open` itself. I'm not adding a second, path-based parser. I'll keep one stream-based parser and feed the in-memory case through `fmemopen`, with an empty buffer handled on its own. Scanning needs a path-taking counterpart of `ScanPng` too. Tests should check that loading and scanning from a path match the results from the same bytes in memory, including the error text for truncated files and bad CRCs.